Reading a converted listing is slower than it needs to be. On line 2 of each step, the columns that the tester sets (Meas-V, and AVGE through DEV%) are always written as zeros, but the reader still parses them one field at a time. The reader should recognise these zero blocks exactly as the writer prints them, with both sides relying on one shared definition so they cannot drift apart.

Right now the writer builds the zero text of these columns at compile time in its anonymous namespace: ZeroText, zeroText, kZeroMeasV and kZeroTail. zeroText takes each column's line-2 lead, width and decimals from listingColumn and pads a "0" or a "0.00" prefix to the column's width. Only the writer can see it. The reader wants to check whether line 2 starts with kZeroMeasV and skip that many bytes. It also wants a static_assert that its tail width equals kZeroTail.size. Copying the builder into the reader would give two definitions that could drift apart, so I am moving it, unchanged, into the header next to listingColumn. There the constants become inline constexpr, and the header needs initializer_list. The writer then gets the same names through the header, which it probably already includes.

The shortcut is only correct if reading the zero block gives the same result as reading the fields one by one. Skipping Meas-V has to leave the default ListedDecimal. Tests should cover a converted listing read both ways, a nonzero Meas-V that still takes the normal path, and a full write-then-read round trip.